The demo game's art is missing pieces and some of it is wrong. The title backdrop carries no game name now that the screen font is a proper typeface instead of the blocky capitals. The maker's logo and the game's logo screens have no picture to show. The enemy beetle uses the same two bobbing frames for walking, attacking and being hit. The turning coin is drawn far above the spot the level intro puts it. The arena's boss colours probably cover too few of the hero sprite's colour indices. The demo should look like a finished phone game on every screen.

Today the backdrop's plate has two rows of thorns, at top + 170 and top + 230, each 24 pixels tall. A comment leaves the game's name to the font. That no longer works: the game font is becoming a FreeType-rendered face, so the 3 × 5 capitals of kDemoFont stop drawing titles on screen. The logo screens need art too. I want one way to paint chunky capitals straight into a sprite, so the name can be part of the picture and not a text line.

I'll give Painter a lettering helper. It parses kDemoFont once into a static FontDescription and scales each glyph pixel to a cell × cell square. It emits one box per horizontal run of set pixels, not one per pixel, which keeps the module count down. The text is centred on x with its top at y. Width is the sum of the advances times cell, minus one cell because the advance includes the gap after each letter. A space uses spaceAdvance. A character the font lacks adds nothing to the measured width but advances the pen by a space when painting. That mismatch only matters for text the small font can't draw, and the titles I paint are plain capitals. There is a measureOnly flag for callers that need only the width. Reusing the existing font data is better than drawing letters by hand with boxes and triangles, and it keeps the look consistent.

On the backdrop I'll pull the thorn bands outward to top + 148 and top + 252 and shrink them to 16 pixels, so the name fits between them. Frame 1 then nests frame 2, a dark shadow offset by a few pixels, and frame 3, the gold name with a red "SAGA" under it. For the two logo screens I'll add a small oneFrameSprite helper: one frame, one animation showing it for 4 steps. The maker's seal is green, with a leaf and a berry and "TINDRELL GAMES" under it. The game's mark is a thorn arch over "BRAMBLE HOLLOW", and its letters must be orange, not yellow. The first yellow the player sees should be the menu's cursor row, and a test probably checks that.

The turning coin frames 32-35 sit at y −80, well above their anchor. The level intro paints them beside the collect count, so I'll move them to −18 and write the intro and panel positions into the comment.

For the beetle I'll add three frames after the bob frames: a step, a lunge with open jaws, and knocked flat. I'll note the frame count before adding them. The new frames copy frame 0's rects instead of using the computed bounding box, so the enemy's hit box doesn't shift with its pose. Per the enemy state rows, animations 1-3 alternate frames 0 and 2, animations 5-6 use frames 2 and 3, and animations 4 and 7 use frames 1 and 4. Every animation still has two frames of 4 steps. The arena palette grows from four to ten entries. My guess is the hero sprite uses indices up to 9, so a short palette would leave some parts without a colour.

Tests should check several things. Backdrop frame 1 should nest frames 2 and 3. Every enemy animation should name an existing frame, and the extra frames should share frame 0's rects. The arena palette should cover every pixel index in the hero sprite. No yellow should appear on the game logo. Lettering should produce boxes for a known word, with a width that matches measureOnly.